The file commands still wrap Open and Append in the window's busy mode. That mode means calling into the Ui to begin and end being busy, stopping the connection monitor, and keeping a Busy flag on the program state. The Ui interface and the state are dropping that mode, so the commands should stop asking for it. The file-command tests should describe what Open, a cancelled Open and a refused Append actually do for the user, without a busy bracket around those steps.

Today the file-command tests expect every Open and Append to start with "BeginBusy" and end with "EndBusy" in the scripted Ui's event log. One test also checks that the busy depth returns to zero. The test names reflect this too: one says Open "LoadsInBusyMode", and a cancelled Open "DoesNothingButBusyMode". The Ui is losing BeginBusy, EndBusy, SetMonitorRunning and ProcessEvents. The scripted Ui stops recording those events and stops counting busyDepth. The window tests now ask whether the window's runner is busy instead of reading a Busy flag on the state. These tests therefore cannot keep expecting the old bracket. They would not compile against busyDepth, and the events would never appear.

I could have the scripted Ui log something in place of the bracket, so each test keeps its outline. But that would pin down a mechanism the commands no longer own. What matters to a user is what happens in between. For Open, that is asking for a file name, titling the window "ZEL - " followed by the name before anything is shown, showing the current apartment, refreshing the views and setting the apartment. A cancelled Open asks for a name and nothing else. A refused Append asks for a name, shows the message box and the "Wrong file!" message, then sets the apartment. So I keep those sequences as they are, minus the first and last entries, and rename the two tests so the names match.

The edge cases are unchanged. A cancelled Open must still leave NeedSave false. A refused Append must still keep the old Sciezka "/kept.zel", set no title, and leave NeedSave false. The box caption "File is being added" and flags 292 stay as they are. After a successful Open, Save and Append are still enabled, there are three cards and NeedSave is set. I also move the include of this module's own header ahead of the file_bytes header, matching the include order the other test files use.

Other code changes alongside this. The card-command tests lose their busy assertions, and they lose the test for clicks arriving during a transfer, since state.Busy no longer exists. The module tests lose the busy tick. The window test now drives a tick through the fixture. The commands themselves need a look so that none still calls the removed Ui methods.